The interface and the agent each carry their own copy of the slash-command strings, like "/clear", "/plan_on" and "/_override_fast". Today only the parser's private table defines them. If someone renames one or adds a new one, the sender can drift from the parser without any warning. The interface should get each command's text from the same place the parser reads, and asking for a command that has no fixed text should fail at build time.

Right now parse_agent_command walks COMMAND_TABLE, an array in an anonymous namespace in the source file. It compares the whole text exactly against each row in order, then checks CONTEXT_COMMAND_PREFIX, and otherwise returns Prompt. Because the table is private, any code that sends these commands has to spell the strings again. I'm moving the table into the header as an inline constexpr array, AGENT_COMMAND_TEXTS, so it keeps a single definition. The parser loop then reads that array, and its order and precedence stay the same.

For senders I'm adding agent_command_text as a consteval lookup. Throwing inside consteval makes a non-whole-text command a compile error. That covers Context, whose text is a prefix plus a payload, and Prompt. I prefer this to a switch or a runtime lookup that would have to return an empty string. The call sites that hard-code these strings probably still need a look and should switch over. A test should check that parse_agent_command(agent_command_text(c)) returns c for every row.